The first-hour walkthrough tests only the SMTP login path that checks a list of users and passwords. Nothing covers the other choice, "This machine's user accounts", where clients log in with their system password. We need a step that switches Postfix to that method and restarts it. It should confirm that a local user can send with the right password, and that a wrong password or a user from the list is turned away. The setup must be left as the later steps expect it.

In the FirstHour suite, Step02 starts Postfix and checks SMTP logins against the user list. One of its checks rejects roamer@domain with a wrong password. Step03 and the steps after it assume that setup is still in place. The saslAuthMethod control has a row for system accounts that probably relies on saslauthd, and no step exercises it. I am adding Step02b between them so it runs in order against the Postfix that is already running. It selects row 1 and asserts that the postfix item reads "Restart Postfix". It triggers window->Postfix and waits up to 15 seconds for port 25, printing launchctlList if the wait fails.

The assertions need to pin down several things. The selection must survive the restart. alice must be accepted with Setting::userPassword() and refused when an extra character is appended. roamer with roaming-pw must now be refused, which shows the user list is really out of use and not simply checked alongside. Because these steps share state, I then restore row 2 and put "roamer:roaming-pw" back in sasldb_passwdField in case the switch cleared it. I restart once more and confirm roamer logs in again, so Step03 and later steps start from the state they expect. A failed wait stops the step early and leaves the state changed, but the output from launchctlList should make the cause easy to see.